Opening a data file from a pipe or device hangs whenever the writer sends a complete file but keeps its end open: the reader waits for more, up to the largest file the format allows, instead of stopping once the records the file's count announces have arrived. Error reporting is also too coarse. A file shorter than its count announces, and a read the operating system fails, both surface as generic "refused" or "cannot open" text, and the system's own reason is lost. Streamed files should load as soon as they are complete. These two failures should be reported distinctly, with the path, the announced and held record counts, or the system's error message.

Today `DataFileReader::open` hands `m_file.open` a fixed stream limit of `DataFileSize(RECORD_CAPACITY)`. For a FIFO, character device or socket, `ReadOnlyFile::takeStream` keeps reading until it has that many bytes or the stream ends. A writer that sends a twelve-record file and leaves the pipe open therefore blocks us indefinitely. The file already tells us how long it is: the count sits right after the parameter block, at offset `BLOCK_SIZE`. So the limit should come from the bytes taken so far, not from a constant. I'll give `ReadOnlyFile` an overload of `open` that takes a callable. `takeStream` re-asks that callable after each chunk. The existing integer overload stays as a wrapper, so other callers are unaffected.

The length function in this file is `AnnouncedLength`. Until `DATA_FILE_HEADER_SIZE` bytes are in, it keeps asking for the capacity size. Once the count is readable, it returns `DataFileSize(count)`. If the count is negative or above `RECORD_CAPACITY`, it returns what has already been taken, so we stop reading at once. That garbage is then probably refused by `CheckDataFileLength` or `CheckDataFileCount`, rather than drained for up to the capacity size. I'd rather stop early on a bad count than keep reading a stream we already know we will reject.

For errors, `FileError` gains a `problem` tag plus structured fields. `CheckDataFileCount` keeps its message but marks the short-file case `CutShort`, with `path`, `announced`, and `holds` set to the complete-record figure it already computes. For system failures, `ReadOnlyFile` records the first failing errno from `pread` or the stream read, but not an end-of-file, and exposes it through `readError`. It is atomic because parts may be read on several threads. The new `readFailure` method returns a `ReadError` carrying that text when there is one, and otherwise falls back to `Refused` with the caller's wording. It is used where the header read fails and where `open` itself fails after a stream read error. It relies on `m_path` having been set by then, which I should confirm. `LoadDataFile` calls it too, so a failed record read names the system's reason. `DescribeFileError` switches on `problem` before `kind`.

Tests should cover four cases. First, a pipe whose writer sends a complete file and stays open must return promptly with the announced count. Second, an out-of-range count must stop reading and be refused. Third, a truncated regular file must yield `CutShort` with the right announced and held counts. Fourth, an injected read failure must yield `ReadError` with a non-empty system message.